On kernels whose socket diagnostics have no TCP handler, every lookup answers "no such socket". Today the loopback peer-owner lookup takes that answer as final and never reads the TCP tables, so it names no owner for a live connection. Any answer from the diagnostics that names no owner should fall back to the tables, and the tests should cover such a kernel.

Today the diagnostics path runs through `ask_sock_diag`, which returns a three-way `DiagAnswer`: Owner, NoSocket (the kernel replied with `-ENOENT`) or Refused. `peer_user_by_sock_diag` and `loopback_peer_user` are probably built on that. NoSocket is read as "the peer closed it" and stops the search there. That reading is wrong on a kernel where inet_diag is present but its TCP part is missing, because the kernel then gives ENOENT for every TCP socket. The ENOENT tells me nothing, and the slower table read is the only way to get an answer. So I drop the distinction. The diagnostics query becomes `peer_user_by_sock_diag` directly, returning an optional uid that is empty on any error (ENOENT included) or on a reply that is not the one socket asked for. `loopback_peer_user` tries the tables whenever that is empty. The cost is an extra table read when the peer really has gone away. That path is rare and only slower, and the result is still none.

To test this without such a kernel, `loopback_peer_user` takes the two lookups as `PeerLookup` function pointers, defaulting to the real ones, so callers stay as they are. The header comments need to say "names no one" rather than "refuses". In the tests, "either" becomes a lambda, since a function with default arguments no longer fits the pointer type. A new case passes a diagnostics stub that always returns none and checks that the owner is still found, through every route to the loopback address the existing tests already cover.